The report designer sizes list-report columns to fit their content only when it first builds the report. Other places that place a column or a total, such as adding a data column or laying out group subtotals, cannot size it the same way. Their widths then disagree with the built report, and money values or bold headers may not fit. Those places should be able to measure text and column content just as the builder does.

Today buildListReport measures each column inline. It takes the bold width of the column name in 10 pt, then the plain width of each value in the first kSampleRows rows, with money columns formatted as "#,##0.00". All of this lives inside the builder, using a local Measure and ValueFormatter, so no caller outside it can reach the measurement. The studio code that adds columns and places group subtotals now includes this header and needs the same widths. Copying the loop there would let the two copies drift apart.

I'll move the sampling loop into a file-local widestText and have buildListReport call it. Only the shared measurement moves; the builder still applies its totalled ×1.15 factor, padding and gap itself. kMoneyFormat has to move above the helper. In the header I expose textWidth(text, bold) and columnContentWidth(data, column, money), which applies kPadding and the kMinColumn floor. Tests should check a short name still gets at least the minimum, and that a money column comes out wider than the raw number.